The comment above the `historico` test is hard to follow. Its last sentence ends with a bare "Esconder" and never says what that button does. Its lines are also wrapped unevenly. The comment should read cleanly and state in full that "Esconder" hides the window, so a reader knows exactly which behaviour the test covers.

The comment over `historico()` lists the order of what the test exercises. First, the view command shows the window, asks through Info and fills it once the transfer ends. Alt+H asks again and never hides. Then come the failing rows, capped at 16 boxes, with panel 2 only for a memory that announces too many rows. After that: the grid widened once for the scroll bar, the table names, the export cases, a request the panel never answers, and a read that fills the image. The final sentence trails off at "Esconder" without a verb, so a reader cannot tell what that step checks.

I'll finish that clause as "and "Esconder" hides it" and drop the stray "first" after "shows the window". I'll also rewrap the whole paragraph to even widths. Every claim about the test stays as it is: the 16-box limit, panel 2, the export rules and the unanswered request. This is a comment-only edit, so the test's assertions and the code it drives don't change. There is nothing new to pin down beyond the test still building and passing.